The AI code uses the word "row" loosely. It names seat indexes in the evaluation helpers, and it also names search candidates in the search book, in the candidate builders and in comments. Readers confuse the two meanings. Seat-index locals should have a short name that is the same across the evaluation code, and candidates should be called candidates everywhere.

In this file, tally_cards casts seat to std::size_t and keeps it in a local called row, which it uses to index hand, played, deck and discard. pressure_on does the same cast for each opponent q just to compute hand[q].n + 4 * constructs[q].n. Elsewhere "row" means a search candidate: row_end in SearchBook, best_row in pick_action, and the row() helper that builds an AiAction. In tally_cards I rename the local to s, which matches honor_held. In pressure_on I drop the cast and index with q directly, as action_text already does with g.hand[seat]. That only compiles cleanly if the pile containers accept an int index, and I still need to check that.

On the search side, row_end becomes candidate_end, both the SearchBook field and the accessor. best_row becomes best_candidate, and the row() helper becomes candidate(). The comments that say "rows" should say "candidates". Behaviour should not change, so the existing tests and a search whose account output is unchanged should be enough.